Combining the editor's sources into one translation unit, as a unity or jumbo build does, probably fails to compile. The sector editor, object dialog and look-generator files each define their own file-local dialog-runner accessor under the same name. The project should build cleanly that way with no change in behaviour.

Right now this file keeps its SectorEditorRunner in a function-local static behind an accessor called Runner(), inside an anonymous namespace in zv. SetSectorEditorRunner stores into it, and AttachSectorCommands calls it when it is set, otherwise it falls back to editor.exec(). The object dialog and generator files use the same pattern with the same name but with different runner types. Anonymous namespaces only keep names apart between separate translation units. Once these files are merged into one, probably through a unity build, the three Runner() definitions collide, and their return types differ.

I could wrap each helper in its own named inner namespace, or keep these files out of the unity build. Giving each accessor its own descriptive name is smaller and clearer, so I'll rename all three together and update every call site, including RunObjectDialog and the generator's RunDialog. The behaviour must not change. A test should check that an installed runner is called in place of exec(), that exec() still runs when no runner is set, and that the merged build compiles.